Closing the main window while a download to the unit is running asks the same "Stop the download?" question that the download dialog's Cancel asks. It never says that answering Yes also quits the program. After stopping, it gives no word on what the card now holds. The quit prompt should say plainly that quitting stops the download. Once stopped, the user should be told how many records reached the card, just as Cancel reports it.

Today the close path reuses the Cancel wording, "Stop the download?". The test ExitDuringADownloadAsksFirst only checks that No keeps the form open with the result still Running, and that Yes closes it with the result Cancelled. A user who chooses Yes gets a question about the download but loses the whole program. After the stop, nothing reports the partial state of the card. I want the exit prompt to have its own text, one that says quitting stops the download. I keep the Yes/No behaviour unchanged, because that part is right. After the cancel, the form should report the result the way the dialog's Cancel does, probably through the same reporting routine, so the two paths can't drift apart.

The test should pin down both prompts. The question is matched on "Quitting stops it", and both the No and the Yes answers go through it. The final message has to contain "Download stopped.\n4 of ". The test waits until RecordsSent() reaches 5, yet the card is expected to hold 4. That suggests the record in flight when the download stops is probably not counted as written, and I should check that against the stop logic. The test should also print the last message when it fails, so the failure is easy to read.